`get` prints every value as `key = value` lines, but `set` only takes `KEY=VALUE` arguments on the command line. There is no way to feed such a listing back into a data file. Carrying a radio's settings over to another file, or keeping them as a profile, means retyping them.

`set` should accept a profile through `--from FILE`, or `--from -` for standard input. The profile should apply as a whole or not at all. A bad line should be named by its line number, and nothing should be saved when it fails.

`get` should also offer `--json` output for scripts.

Today `CmdSet` insists on a data file plus at least one assignment, then applies each positional `KEY=VALUE` in turn. When one is refused it calls `Refused`, which formats the editor's message and hands it straight to `Fail`, so the exit status comes back with the text already printed. That works for one assignment on the command line. For a profile, though, I need the same wording prefixed with "Profile line N:", and `Refused` gives me no way to get at the text. So I split it. A new `Refusing` returns the message number and formatted text, and `Refused` and a new `ProfileRefused` both wrap it. `ProfileRefused` passes the text through `msg::kProfileLine` with the line number. I also add a case for `msg::kUnknownKey`, because the profile parser reports unknown keys and the key should be echoed safely.

I won't turn profile lines into extra positionals. Line numbers would be lost, and the profile code in the new module does more than loop. It sorts entries by section so tones come before channels, and it sets values with greying ignored, since a listing may hold a value that another setting greys out. It also collects warnings per line. So I parse with `ParseProfile`, apply with `ApplyProfile`, and print each warning tagged with its line. Positional assignments still run after the profile, so a user can override a line.

Reading the profile needs a bound, because standard input could be anything. I cap it at `1 << 20` bytes. For a path I use `ReadFileHead` with that limit and turn an oversize file into `EFBIG`. For "-" I loop over `read` on `STDIN_FILENO`, retry on `EINTR`, and stop with `EFBIG` once the buffer passes the cap. Failures go through `msg::kCsvCannotRead`. `kNotRegularFile` gets the `kNotRegularOpen` wording, and anything else gets `SystemErrorText`. The profile is an input too, so it goes into the list passed to `RefuseOutput`. That stops `-o` from naming the profile as the file to save.

The argument check changes as well. An empty positional list is always a usage error. A lone data file is allowed only with `--from`, and the usage text says so. `--from` takes a value in `kSetOptions`, and `--json` joins `kGetOptions`.

For `--json`, `PrintJson` builds one object of key/value strings. Values from `GetItemValue` that are quoted texts get unquoted with `UnquoteValue`, so JSON's quotes aren't doubled. `JsonString` escapes quote and backslash and writes control characters and 0x7F as `\u00XX`. Bytes from 0x80 up pass through untouched, which I think suits text that is already UTF-8, though that is worth checking for the radio's character set. An empty selection prints "{}". Everything else is printed as is.

The test should pin down three things. First, a round trip: `get --show-passwords` output, with a comment line added, fed to `set --from` on a fresh file gives byte-identical data. Second, a bad third line fails with status 1, the error begins "error [10845005]: Profile line 3: ", and the target file is unchanged even though line 1 was valid. Third, `--json` for two keys gives exactly the expected object, in the order the keys were asked for.